In a domain marked interior="true", an address may point into the middle of a block rather than at its start. The indexed handle table can only look records up by their exact handle. It cannot say which record's range holds a given address, so interior pointers go unmatched. The linear table is the slow reference and needs the same ability. I want the indexed table to answer "which record was placed last over this address", released records included, exactly as the reference does. Its memory should grow with the distinct block boundaries, not with the total number of records.

Today the indexed table keeps cells (a record, a 64-bit table order, live links) and a hash index from handle to an Entry. The Entry holds the live-chain head, the latest deallocated record in 31 bits, and a flag saying whether that record is the latest one for the handle. When a newer release arrives, settleDead hands the older deallocated record to release(), which puts its slot on the free list. Nothing is kept about address ranges, so a query by an address inside a block has nothing to work with.

The answer has to match the reference. I take that to be the last placement whose range covers the address, or none if that record has since moved or shrunk off the address. So I keep an ordered index keyed by address and "paint" each placement into disjoint pieces, each naming the record placed last over it. Painting happens on append and on reallocate, whether or not the handle changes, whenever the size is non-zero. Pieces that begin inside the new range are overwritten. A piece that begins before it is cut at its start. If the record under the address just past the end still holds that address, it keeps being found from there. The lookup takes the floor piece and checks with holds() that the named record really covers the address. That check also handles records that were reallocated away.

I considered keeping every record, or an interval structure over all of them, and rejected both. A range that later placements fully cover can never be found again, so keeping it wastes memory. The tricky part is lifetime. A released record must stay while any piece names it, even after a later release of the same handle would normally drop it. So each cell counts the pieces that name it. To keep the cell at 48 bytes, the order shrinks to 40 bits and the count takes 24 bits, saturating at kPinned, where the record is kept for good. append now throws length_error past 2^40 records. To avoid touching a cold cell when dropping an older dead record, the Entry takes one bit from liveHead for deadUnnamed, which setLastDead keeps current. I still need to check that kNone fits in 31 bits there, as it already must for lastDead.

Edge cases come next. A range that reaches the top of the address space has no end key, and the painting code handles that case. A record that arrives already released is painted before settleDead runs, so it is seen as named. release() returns early when pieces are non-zero. unpiece frees a deallocated record once its count reaches zero, except when it is still its handle's lastDead; then it only marks that entry unnamed. A pinned record is never freed. Size-zero records are never painted.

Outside this file, the header needs the new Cell and Entry layout and the declarations. Every Entry initializer here grows to five fields. The ordered index needs an assign taking callbacks and a floor operation. The base interface needs trackRanges and findHolding. The linear table records its placements and scans them newest first. The indexed table's trackRanges asserts the table is still empty, so callers must turn it on before the first record.

The randomized comparison should run with ranges on. Handles should be four apart, with sizes such as 0, 1, 4, 6, 13 and 40 so that ranges overlap, and some appends should arrive released. After every step it should probe a few addresses, including ones past the last handle, and compare the indexed table's holding record with the linear one's. The count of retained dead records should stay bounded.